Searching the frame list holds up incoming frames. When frames carry large messages, a search of the list reads every message while the store is locked, and each peer's new frame waits until that search finishes. A slow search therefore stalls ingestion for as long as it runs. Searches should no longer block frames coming in, however long the messages are. Frames that arrive during a search need not appear in that search's results, but the next search must find them.

Today the listing handler filters frames by walking the stored frames and calling containsFolded over each frame's record type, peer fields, id and raw payload. That walk probably runs while the store's lock is held, so Store::Add cannot take the lock until the search ends. The cost of each search grows with message size, so large payloads make the lock wait long. The fix moves the query into the store. Store::Query takes the lock only long enough to collect shared, immutable per-frame listings, then releases it and matches the words against texts that were built when each frame was added. The message text is built in Add before the lock is taken, alongside Describe and Compact, so that work also stays off the lock. Copying whole frames under the lock would cost about as much as the search, so I am not doing that. Because the listings are shared pointers that never change, a frame evicted mid-search stays readable, and per the header it is counted in matched but left off the page.

This test needs a way to run code in the middle of the unlocked phase. ListQuery::while_searching is meant for that. In it I start an Add on another thread and wait up to 30 seconds for it. If the lock were still held, the wait would time out.

The test stores three messages of 200000 'a' characters each. It searches for 600 'a' followed by a 'b', so every message has to be scanned in full and nothing matches. It asserts the Add completed, succeeded, and that the page is empty with matched at 0. It then checks that the next searches see the new frame: ten 'a's match all 4 frames, and 600 'a's match only the 3 large ones.